Loading a plugin state block from the host should never be able to crash or stall the host. Today a damaged block with very deep nesting or entity references can do either. Such blocks should be refused and leave the program untouched, and saved state should still restore exactly as before.

`setStateInformation` hands the host's bytes straight to the framework's `getXmlFromBinary`. That reader recurses once per nesting level and expands entities, so a damaged block can exhaust the stack or balloon in memory before our own checks run. `getStateInformation` likewise reparses `programBank->getStateAsXml()` with `juce::parseXML`. The bank file and the standalone settings have already moved off the framework reader. `BankFile::read` now goes through `ExternalDocument::readFile`. I want the state block to use the same reader: `ExternalDocument::readStateBlock` for reading and `ExternalDocument::parse` for saving. That way the save side cannot produce a block the load side would refuse.

The reader has to accept exactly what `copyXmlToBinary` writes, header and stored length included. It must reject truncated or inflated lengths instead of trusting them. A null result keeps the existing path: nothing changes and nothing is announced. Tests should cover:
- a save/restore round-trip giving identical values;
- deeply nested blocks, entity references and truncated blocks all returning null with the program unchanged.